Appending a parameter type to a language's catalogue section fails when the count points at an entry that exists but is empty, such as a blank "Param2=". An empty entry holds no type and should be filled rather than rejected, as it is when the entry is missing.

Today ParamTypeCatalogueStore::Append builds the key "Param" plus the new count and refuses the append whenever the stored section already has an entry under that key. The check guards against a hand-damaged or lowered Number overwriting a real type, and it keeps the file bytes untouched when it refuses. It treats any entry that exists as occupied, including an empty "Param2=". The catalogue reads that as holding no type, so the guard is stricter than the reader. I will look up the entry once and refuse only when it exists and its Value is non-empty. That keeps the overwrite protection and lets the count move onto a slot that carries nothing.

The existing test, AppendNeverOverwritesAStoredEntry, should gain a case. With Number=1, Param1=int and an empty Param2, an append of "x" must succeed. The file must then read Number=2, Param1=int, Param2=x with CRLF endings. That checks the empty entry is reused in place and not duplicated. The damaged-count cases and the Param01 case stay as they are.